When the save/load game manager opens over the Matching play screen (and, probably, over the other table and play screens), the screen behind it stays at full brightness. Every other dialog in the game darkens what lies behind it, so the file manager looks out of place and draws less attention than it should. It should dim the screen behind it by half, the same way the other dialogs do, and a test should hold that in place.

OpenSaveGameManager builds the TSaveGameManager with its caption, image, extension, profile folder and delete-button text. It then sets the list highlight colour and the error and yes/no dialog callbacks. It never asks the manager to dim what is behind it, so the play screen draws at full brightness under it. The manager probably already supports the same DimWhenActive setting that other dialogs use, and that setting should give the usual half dim. So the least surprising fix is to set DimWhenActive = 1 at the one place where managers are created. I would rather not add special dimming to each screen's Draw. That would copy work the dialog machinery already does, and it could drift from how other dialogs look. I still need to confirm that nothing else creates a save-game manager outside OpenSaveGameManager.

The test should check pixels, not the flag. I enter MatchingPlayScreen and clear the screen with Cls. Then I draw the screen and grab the back buffer. I average the RGB values over a 30×30 patch at x 10–39, y 440–469, which is left of where the manager opens, so only the dimmed background is measured. I assert the first reading is above 20, because a dark patch would make halving meaningless. Then I click "load", wait until the manager is open, and expect the same patch to read about half, within 3, to allow for rounding.